On a project, the budget dialog behaves as it does for a datafile. It takes only whole numbers and allows any value up to a trillion, and its label speaks of areas. Project unit costs can carry fractions, so the dialog should accept those decimals, stay within the cost bounds of the units with data, and say that the budget is in the units' costs.

Right now the BudgetDialog constructor fixes the spin box at zero decimals and a range of 0 to 1e12, and it hardcodes the label "Budget for areas to add:". A project whose costs are, say, 2.5 per unit gets truncated input, and a user can type a budget far outside what the units can spend. The model side now carries decimals, editWithinBounds and editLabel, with defaults that keep the old datafile behaviour. So the dialog only has to read them: setDecimals(model.decimals), the label from model.editLabel, and the range from model.bounds when editWithinBounds is set. I keep the wide range for datafiles so their existing behaviour stays as it is.

There is one edge case. If a project has no units with data, the bounds are probably degenerate, with total below minimum. In that case I fall back to the wide range rather than give the spin box an inverted one. A test should open the project dialog and check three things: the spin box's decimals, its minimum and maximum against the bounds, and the label text.